The command-line tool tells me the cloud platform and identity (uuid, zone, region, project) but nothing about the library's platform report: which hypervisor it sees and whether we are in a container. I want that report in the normal text and JSON output. I also want an option, `--report`, that prints just the report as one line of JSON, and a `--no-network` option so the report uses local evidence only and never contacts a metadata service. Help and the manual should also document the sysfs and host-root variables that the report reads.

Today `main` parses options, configures logging and calls `Query()`. `Query()` fills an `Answers` struct from `DetectHypervisor()` and skips the identity lookups when no guest bit is set. `Text` and `Json` render that struct. The tool deliberately uses only the library's public interface, so the report has to come from the public `vmdetect_report` call in `vmdetect.h`, not from internals. That call takes a buffer, a size and flags, one of which is `VMDETECT_REPORT_NO_NETWORK`.

I use the usual two-step pattern. First I call with a null buffer and size zero to get the length. Then I allocate length plus one and call again. A negative return at either step means no report, and so does a second result larger than the first length, since the machine could change between the calls. I keep "no report" as an empty string. JSON output then embeds `{}` under the `report` key, so the document still parses. I splice the report in verbatim rather than re-encoding it, because it is already a JSON object.

For text output I only need two fields, `hypervisor` and `container`. I could pull in a JSON parser, but these values are plain names with no escapes. Finding `"key":"` and reading up to the next quote is enough and adds no dependency. If the key is missing, the line is printed empty. That is the honest answer.

`--report` is its own mode. It must not call `DetectHypervisor` or the identity entry points, because those may run dmidecode. So `main` branches before `Query`. It prints the report on one line and goes through `FinishOutput` like the other paths. If the report is empty, it writes a message to stderr and returns failure. Combining `--report` with `--json` or `--quiet` makes no sense, so that becomes a usage error. I check it right after the stray-argument check and before help is handled. `--no-network` only sets the flag on the report call. The existing detection and identity calls take no such flag, so in the full output it limits the report alone. `--no-network` on its own is still a valid run. Both new options are long-only with no argument, so `--report=1` is rejected by getopt.

The report reads `HOST_SYS` and `HOST_ROOT` alongside `HOST_PROC`, so both go into the help's environment list. The man page's ENVIRONMENT section probably needs the same entries; that file still needs a look. In the CLI test harness, the quiet machine should point both variables at its fake tree. Otherwise the report would read this build machine's real `/sys` and `/`.

The tests should cover:
- exit codes for `--report`, `--report --no-network`, plain `--no-network`, the two rejected combinations and `--report=1`, each with the right streams;
- on the quiet machine, `--report --no-network` leaves the fake dmidecode's record empty, prints exactly one newline, parses as an object and says container `none`;
- the text output's new hypervisor and container lines match that report;
- the `--json` output ends with a `report` value equal to the standalone report byte for byte;
- the help/man agreement test lists the two new variables.

A benchmark of warm and first-call report cost, run against the real roots, would also be useful.